The document readers (DOC, DOCX, RTF, plain text and HTML) all produce Windows-1252 text today. Any character outside that code page becomes "?". An "α" in a Word or DOCX file is lost this way. Russian, Polish, Greek or Japanese documents come out garbled or as question marks, and a UTF-8 text file without a byte-order mark is read as Windows-1252. The readers should produce UTF-8 text that keeps every character the source actually holds, so that reports built from non-Western documents read correctly. Old 8-bit Word and RTF content should be interpreted in the code page it was written in.

Every reader converts to Windows-1252 at present. In the DOC reader, compressed pieces are emplaced raw, on the reasoning that they already hold Windows-1252 bytes. UTF-16 pieces are narrowed, so "ï" and "–" survive but "α" turns into "?". The DOCX and RTF paths narrow the same way, including \u escapes and \ansicpg other than 1252. The plain-text decoder honours a UTF-8 or UTF-16 byte-order mark and otherwise treats the bytes as Windows-1252. The root cause is the output encoding: once UTF-8 is the target, nothing has to be dropped.

For Word's compressed pieces, a hard-coded 1252 is wrong for documents written in other scripts. The FIB carries lid at offset 0x0006, so I plan to add DocCodePage, which maps the primary language (lid & 0x3FF) to its ANSI code page. Examples are 1251 for Russian, Bulgarian and the like, 1250 for Central European languages, 1253 for Greek and 874 for Thai. Serbo-Croatian (0x1A) needs the sublanguage, with 0x0C1A and 0x1C1A being Cyrillic. A FIB too short to hold lid falls back to 1252. For text files, when there is no byte-order mark, I would rather check for well-formed UTF-8 than keep assuming Windows-1252, because a stray 0xE9 or 0x80 byte is rarely valid UTF-8. HTML also gets a step before that check: the charset declared in the first 1024 bytes, from a meta element or an XML declaration. To support this, ReadTextFile, ReadTextFileLines and DecodeTextBytes take a kind argument that defaults to Plain, so existing callers keep compiling. The HTML caller in the document dispatcher passes Html. I'll expose HtmlDeclaredCharset so it can be tested on its own.

Beyond the header, the RTF decoder needs real multi-byte handling for \ansicpg932, where a lead byte and a trail byte join into one character. DOCX with an encoding="windows-1252" declaration must convert to UTF-8, and its UTF-16 variant must too. Whatever consumes the text downstream probably expects Windows-1252 in places, such as where the report text is built. That still needs a look, as does whether StripHtmlTags copes with multi-byte sequences. It should, since it only looks for ASCII "<" and ">".

The tests need updating to expect UTF-8 everywhere. The mixed DOC case should give "Café €" and keep α, and a new case should set lid to 0x0419 and expect Cyrillic output together with DocCodePage returning 1251. DOCX entity and declaration cases, the RTF 1250 and 932 cases, \u fallback skipping, BOM-less UTF-8 versus Windows-1252 text files, and HTML meta charset detection should all be pinned down.